The demo installation always stores the document folder and link paths the way the local machine names them. Real installations often hold Windows paths with a drive letter, such as S:\Dokumente\..., and map them through DORNAT.INI. The demo should optionally reproduce that setup, so path mapping can be exercised and tested.

Right now, GenerateParameters writes the KELPARAM row Dokumente/Pfad from g.opt.docDir, run through cleanPath and toNativeSeparators. On Linux that gives something like /tmp/x/Dokumente. Document links built elsewhere likewise carry the local folder. With the new storedDocDir option on DemoOptions, the parameter should hold that stored form, "S:\Dokumente", whenever it is set. When it is empty it keeps the current native path. I use the value as given rather than normalising it, because it is already in the stored form with backslashes.

The parameter has to agree with the links. The file placer translates folders under docDir into storedDocDir with backslashes, and only those stored forms go into the pool and into missing entries; the real files are still written under the local folder. The installers set storedDocDir when windowsPaths is on, and WriteIni adds the Pfadzuordnung section. A test should check that Dokumente reads exactly "S:\Dokumente", that every D_PFAD and PFADNAME starts with S:\Dokumente\ and contains no "/", and that the mapped files exist.